While a tunnel is connecting or being reinstalled, the kill switch leaves the endpoint's addresses reachable, but it knows only the host and never the port. The opening should be narrowed to the configured endpoint's UDP port, so only the tunnel's own traffic gets through during the gap.

Right now connect_step opens the gap with endpoint_host(config.conf) and stores the same host-only string in ActiveTunnel. endpoint_host strips the port, bracketed IPv6 included, so once the kill switch resolves the host it has nothing left to narrow by. I want ActiveTunnel to carry the whole "host:port" value taken from the Endpoint line. Splitting belongs in the kill-switch apply step, which already resolves the host and can pass the port to enable_kill_switch. Keeping the raw value in state means one string holds both parts. A separate port field would have to be kept in step with the host everywhere the endpoint is read.

So connect_step passes endpoint_of(config.conf) both to open_gap and to the ActiveTunnel it builds. The readers of ActiveTunnel's endpoint field need to switch over, and the ops interface gains a port parameter. Edge cases are a bare host with no port, "[v6]:port", an unbracketed IPv6 literal, and a port that is zero, above 65535, or not numeric. For all of these but "[v6]:port", the port should come back empty, not as a guess. Tests should pin split_endpoint on those inputs, and should check that enable_kill_switch receives the port taken from the configuration.